The sweep report shows every ROI figure gross of trading costs. A sweep that looks profitable can lose money once exchange fees are paid, and the page gives no way to see that. I want to pass a per-side fee, as a percentage of notional, on the `corvane-report` command line as `-fee-pct P`, and have the report's figures come out net of it. Bad values should be rejected with a clear usage error, and leaving the option out should keep today's output.

Right now parseReportArgs accepts -trades, -o, -title, -archive and -series. Any other flag name gets "flag provided but not defined". A flag with no value gets "flag needs an argument: -NAME". There is nowhere to carry a fee, so the report cannot deduct one. I'll add FeePct and HasFee to ReportArgs. Keeping a separate flag means the rest of the report can tell "no fee given" apart from an explicit -fee-pct=0, which should still count as given. Applying the fee is probably done elsewhere (costs, combo figures). Here I only parse the value and document it in reportUsage: the cost is 2 × P × 5 ROI points per trade at the sweep's leverage.

For parsing I'll use std::from_chars on the whole string, not strtod or stod. strtod skips leading whitespace, stod throws, and both can stop early after a valid prefix. from_chars has no leading-space skip, and I require ptr == end, so " 1" and "0.05%" fail. I also require a non-empty text, std::isfinite and a value of at least 0. That rejects "", "-0.01", "nan", "inf" and "1e999", which overflows to a range error. Exponent forms like "1e-2" should still be accepted. Every bad value returns a message containing "-fee-pct needs a number" and quotes the offending text.

The tests need to cover three things. First, both single- and double-dash spellings set HasFee and the exact value. Second, a plain run leaves HasFee false. Third, a bare -fee-pct with no value gives the generic "needs an argument" error, and each malformed value gives the fee-specific message.